The tolerance study page and the convergence page each build the same row by hand: a progress bar with a cancel button while a study runs, and a "Die Studie wurde abgebrochen." note with an "Erneut starten" button after a cancel. The German texts, object names and show/hide logic are duplicated in both pages, so any fix or wording change has to be made twice and the two can drift apart. I want that row to exist once and be shared by both pages, with no visible change in how it looks or behaves.

Today ToleranceStudyPage::createProgress builds two sibling widgets. m_running holds a QProgressBar named "Fortschritt" with the accessible name "Fortschritt der Studie" and a button "abbrechen" wired to cancel. m_cancelled holds a label with the cancelled text and a button "neuStarten" wired to start, and it starts hidden. start() shows m_running and hides m_cancelled. finish() first returns if the watcher is not finished, then hides m_running and shows m_cancelled only when the future was cancelled or delivered fewer than two results. ConvergencePage has an almost identical createProgress with the same four strings.

I will move the row into one widget, StudyProgress, that owns both states and the strings. It hands the bar out through bar(), so each page can keep its m_progress pointer and keep driving the range and value itself. That matters because the pages set different ranges: the tolerance page uses 0 to 2 * progress_half, while convergence starts with 0 to 0. The widget reports clicks through cancelRequested and restartRequested, which the pages connect to their own cancel and start slots. It exposes showRunning() for start() and showEnded(bool cancelled) for finish(). I prefer that to a free helper function returning the two widgets, since the pages would still juggle show and hide calls and the state logic would stay duplicated.

A single showEnded(bool) keeps the decision of what counts as cancelled in the page, where it belongs. Here that means isCanceled or fewer than two results. The convergence page probably has its own rule. The widget then only has to hide the running row and show the note when the flag is true. In finish() I compute the flag once and pass it on. The old cancelled branch is left without a body, and I should check whether to drop it or whether anything else belongs there.

There are edge cases to watch. A restart after a cancel must go back to the running row, and showRunning() has to cover that just as the old pair of show and hide calls did. The early return in finish() for a watcher that is not finished must stay before any state change. Otherwise a stale finished signal could hide the bar mid-run. The bar must keep its object name "Fortschritt" and its accessible name, and the buttons must keep "abbrechen" and "neuStarten". Screen readers and probably the UI tests find them by these names.

Other things change along with this. The text::progress, cancel, cancelled and restart constants leave both pages. The push_button include is replaced by the new widget's header. Both page headers drop createProgress, m_running and m_cancelled, and gain a forward declaration and an m_studyProgress member. The new header and source need adding to the build. I should also check whether QLabel and QPushButton includes are still needed in the pages for other widgets.

A test should pin the shared behaviour directly. After construction the bar is visible and the cancelled note hidden. showEnded(true) shows the note and the restart button. showEnded(false) leaves neither row claiming a cancel. showRunning() after a cancel restores the bar. Clicking "abbrechen" and "neuStarten" emits the matching signal. At page level, an existing test that cancels a tolerance study and restarts it should still pass unchanged when it looks the widgets up by their object names.